The Heston vanilla pricer's constructors take several pass-through arguments that they never use. Their parameter names are generic placeholders, "flag", "flag2", "unused1" and "unused2", and they say nothing about what callers hand in. Callers that label their arguments inline, such as the robust ladder pricers, cannot use labels that agree with the declaration. The parameters should carry the names the option-pricer export gives them, in the base class as well as the derived class, and the header comment should say where those names come from. Behaviour must stay exactly the same.

Both QelHestonVanilla constructors accept an int flag, two valarrays, a tolExponent and a second bool, and none of them reach the solver. The int flag is only forwarded to QelEquityOption, whose comment says it is accepted and not used. The valarrays and the bool are commented out in the definitions. Their names describe only that they are unused. A call site that builds the pricer with a long positional argument list and labels each argument in comments then has no honest label to use. I want the names to follow the option-pricer export that passes these values through: ctorFlag, vecA, vecB and flag385. flag385 is an odd name, and what it means is unclear to me, but matching the export beats inventing a meaning for it.

The rename has to be applied consistently. In the header I rename the two constructor declarations and the QelEquityOption declaration, together with its comment. The header comment should now list which of the five parameters are ignored and say the names come from the export. In the definitions, the forwarded ctorFlag changes in the base-initializer list, and the commented-out names change to match. I leave the unused parameters unnamed in the definitions so no unused-parameter warnings appear.

In convergenceRun the member precision works as a run mode. It is saved, forced to 3 for the run, and restored after NV. Callers also derive tolExponent from this value as its negative. So I rename the saved local from keptPrecision to keptRunMode. The member itself keeps its name, because it belongs to the base class and is used widely.

Nothing here changes behaviour, so no new test logic is needed. The existing pricing tests should build and give identical results. One test worth keeping or adding checks that convergenceRun hands back precision and NV unchanged.